Usage errors (exit status 2) already quote what the user typed with control characters escaped, but failures that exit with status 1 do not. These include a --form file that cannot be read, a component name that is not in the form, an output path that cannot be written, and a --batch file that cannot be read. Their messages print paths and names raw, so a newline or escape sequence can split the message or steer the terminal. Every error message should stay on one line, with the user's text shown escaped, whatever the exit status.

Today `in_quotes` lives with the command-line parser. It wraps text in single quotes and writes `\n`, `\t` and other bytes below 0x20 or equal to 0x7F as escapes. Only the parser uses it. The stored-control reader builds its own messages, such as "--form: cannot read '" + path + "'" and "it holds no component named '" + component + "'", with the raw text pasted in. The catch in `run` then prints `e.what()` unchanged and returns 1. So any path or name that reaches an exception outside the parser goes to the terminal as it is.

I fix this in two places. First, I move the quoting helper out of the command header into a small header of its own, so the stored-control reader can use `in_quotes` for the path and component in every message it throws. Second, I escape `e.what()` in `run` before printing it. That covers messages whose quoted text I do not build myself, probably the output-write and --batch read failures. The helper does not escape backslashes, so text that `in_quotes` has already escaped passes through this second step unchanged. Because of that, the two steps do not double-escape.

One case grows. A bare 0x9B byte, and U+009B encoded as C2 9B, are C1 control characters that some terminals treat as CSI. I want both escaped, while valid UTF-8 such as € stays as it is so real names remain readable. So the quoting has to look at UTF-8 sequences rather than single bytes. The old byte rule would have let C2 9B through.

The existing test that messages stay on one line gains a status per case. The usage cases keep 2, and four new cases expect 1: a --form path with ESC and newline, a component name mixing 0x9B, C2 9B and €, an unwritable output path with ESC and newline, and a --batch path with a newline. Each still has to produce exactly one line starting with "ulvetrak: " and contain the escaped text.